The fuzz target's loop header that splits the input into two halves is longer than the project's line limit. It should be wrapped so that the file matches the same formatter output the other sources are being brought in line with. Behaviour must not change.

The fuzzer takes everything after the first byte as a string_view. It feeds that text to ModelWrite in two halves, drawing after each half so that the second drawing sends only changes. After each half it aborts if model.Row or model.Col falls outside 1..kScreenRows or 1..kScreenCols. The range-for header that builds the initializer list of the two substr halves runs past the column limit. The other files getting the same treatment are joining signatures up to a wider limit, around 100 columns, and this line is over even that. So I break it after the colon and put the braced list on a continuation line, indented as the formatter does it.

This is only layout. The halves are still substr(0, size/2) and substr(size/2), and the loop body is unchanged. No test is needed beyond making sure the fuzz target still builds and that a format check reports no diff for this file.